The planner fills its three image lists (planet icons for the "Neu" menu, field types and the eight frame overlays) from the images folder. That code is tied to the planner's own main window. The designer's main window has the same lists and the same "Neu" menu, and it needs them filled the same way. Copying the routine would let the two programs drift apart in sizes, file names or error handling. The wanted outcome is one place that loads these lists for both programs, with the planner behaving exactly as it does today.

Today `Graphic::AddGif` reads a GIF file and copies it into a bitmap at its own size. It then cuts or pads the bitmap to size × size at the top left, never scaling, and adds it to the list without a mask. `Graphic::LoadImageLists` first clears `imlFields`, `imlPlanets` and `imlOthers` on the planner's `frmMain`. It then adds one 16-pixel icon per planet type and sets the p-th `Neu1` item's image index to p. Next come the 32-pixel field pictures, from the field's folder plus "\0.gif", and finally the eight 34-pixel overlays, "a.gif" to "ibs.gif". All of this sits inside one `catch (...)`, so the first picture that cannot be read ends the routine silently and the lists keep what was added so far. Paths come from a local `ImagePath` helper: the program folder, plus "images\", plus the name, run through `NativePath`.

The designer's `TfrmMain` also owns `imlPlanets`, `imlFields`, `imlOthers` and a `Neu1` item with planet entries, so it needs exactly this loading. It cannot call `Graphic::LoadImageLists`, because that routine reaches into the planner's `frmMain` global and the planner's form header. So I'm moving the body into a shared unit, `ImageListLoading`, built around a `FillImageLists` that takes the three lists and the menu item as parameters, plus an `AddGifImage`. The planner's `LoadImageLists` passes its own form's members. I'm keeping `Graphic::AddGif` as a one-line forwarder, since other planner code probably still calls it. `ImagePath` moves along with the loading.

I need to keep the behaviour identical: the order of clear and fill, the sizes 16, 32 and 34, the overlay order that fixes indexes 0 to 7, and the silent stop that keeps partial lists. One thing still needs a look: whether the designer's `Neu1` has at least `kPlanetCount` items in the planet order, since `Items(p)` is indexed directly. I also need to confirm that `ProgramFolder()` points at a folder with the images for the designer too. Where the designer calls the shared routine still has to be wired up.

A test should pin down the list counts after loading, the image index on each `Neu1` item, and the image sizes. It should also check that a missing picture stops loading without an error while keeping the earlier entries.